The threshold below which plain-number symbol tables get copied instead of borrowed is fixed at 65536 inside the borrowing function. Tests can't reach the borrowing path without building huge tables. The threshold should be adjustable per conversion, keeping today's default.

Right now BorrowPlainNumbers holds a local constexpr kLeastSymbols of 65536. It returns nullptr whenever noOfSymbols is below that, and it also bails on text, check or null-text output, missing uniform bytes, a zero kind, a width mismatch, a length mismatch or too little slack after the table. The size gate is the only one a test can't satisfy cheaply. Exercising the lending path means writing a table with at least 65536 symbols. I could make it a template parameter or a global, but the function already takes a SymbolConversion that carries every other output choice. So the threshold belongs there as a member defaulting to 65536, and the comparison reads it from conversion.

Existing callers keep the same behaviour because the default matches the old constant. The comparison stays a strict less-than, so a table with exactly that many symbols still lends. A test should set the field low, for example to 1, and check that a small table is borrowed. It should also check that a table just under the setting is still copied. Setting it to 0 lets even empty tables past the size gate, so probably confirm the later checks handle zero symbols.